The photo tests check the photo's taken time by calling the file-info helper directly, so that helper cannot be reshaped or folded away without breaking tests that describe no user-visible behaviour. I want the rule that a photo counts as taken when its file was last written, in local time, checked through the photo scan list that users see. The test suite as a whole should check observable results rather than internal accessors, so internals can be refactored freely.

Today the PhotoAge test does two jobs. It checks PhotoAgeText over a table of taken/now pairs, and then it builds a DataFolder, writes a photo with WriteAt at 23:59:58 on 14 March 2014, and calls modFileInfo::GetFileDateTime on it. It also pins the Clock and checks that a missing file reads as "now". That second half ties the test to a helper in FileInfo.h. It is the only reason this file includes that header, and it says nothing about what a user sees.

I am moving the local-time check into PhotoScans.ListOnlyFilteredBookingsWhosePhotoExists. That test already writes real photo files with set times. I am giving Bo Jones's photo the time 23:59:58 on 14 March instead of 08:00, with a comment that the taken time is the file's last-write time in local time. A time one second before midnight fails if the reading drifts into UTC or rounds badly, because the date or age would then move. Once GetFileDateTime is no longer called, the FileInfo.h include goes. Bo's age or date expectation in the rest of that scan test probably has to be re-checked against the new time.

The "now when it cannot be read" fallback loses its direct check. The scan only lists bookings whose photo exists, and a folder in place of a photo is not a photo, so the fallback is probably unreachable through that path. I need to confirm whether any visible path still depends on it before dropping the case. The PhotoAgeText table itself stays as it is. The other test files get the same treatment: they read cell text colours, alignment and saved pass fields through what is displayed or stored, not through internal accessors.